The stream-upload tests, and the transfer code and other tests around them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Short guarded statements are split across two lines. Small case tables are spread one entry per line. Switch cases in sibling code are not indented. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files brought into line with the configured formatter. Behaviour and test coverage must stay exactly as they are.

The test file defines a few helper classes: CountingProgress, StreamPeer, StreamUploadTest and DispatchTest. Each writes its access specifiers at column zero. The configured style indents them by two spaces inside the class body. The guarded statements, such as "if (received_size() == 0) confirm();" in the data-channel listener, the early return in on_command_bytes when no closing '#' is found, and the two checks in on_data, are broken over two lines. The formatter would join them because they fit on one line.

It probably now allows short if-statements on a single line and indents access modifiers with a negative offset. The sibling sources show the same pattern. greeting_matches, stream_file, final_answer_confirms and downnef_file have split guard clauses. escape_command_text has compact one-line switch cases, which the configuration wants expanded with indented case labels. Helpers like request and mark in another test are one-line functions, which the configuration wants given full bodies. So I apply the formatter across all of these together rather than hand-editing one file. Hand edits would drift from what the tool produces and get reverted on the next run.

I could instead loosen the configuration to match the existing code. But the configuration is the project's stated style, and several files already disagree with it in the same direction. Conforming the code is the smaller, reviewable step. I keep the pass purely mechanical. No identifiers, literals or control flow change.

There are two places where the formatter reshapes data rather than just whitespace. The first is the case tables in GreetingChecks and FinalAnswerChecks, which it packs into columns of several braced initialisers per line. I must check that every entry survives with its original pairing. GreetingChecks has ten destination/greeting/accepted triples, including the tricky ones: "100abc,/d.bin#" accepted, "  +100,/d.bin#" accepted, a missing trailing '#' rejected, and "/a,b" destinations with embedded commas. FinalAnswerChecks has six answer/accepted pairs, including "Downloaded#more" accepted and the empty string rejected. Reordering or dropping one would silently weaken coverage, so I compare the entries one by one. The second is the std::ofstream write in make_file. It gets re-wrapped with the member call moved to a continuation line. The expression is unchanged.

Nothing outside formatting needs to change. No header, build file or test registration depends on layout. The lambdas in UserAbortFinishesThePieceAndFails and StalledDataChannelSkipsPiecesAndTheAnswerDecides keep their thresholds of 1500 and 1024 bytes. They still set transfer_abort_requested and send_limit respectively. The expectation that 2048 bytes arrive after an abort stays as written.

No new test is warranted, because behaviour is not meant to move. The existing suite is the check. Every stream-upload, dispatch and block-transfer test should still pass with the same assertions. Running the formatter again over the touched files should produce no further changes, which confirms the pass is complete and stable.